On the world map picture, the last cell of a row that is shifted by half a cell gets cut off at the right edge. With cells 0/0 and 1/1, the picture is 16×16 and cell 1/1 shows only a 4-pixel-wide strip. The picture should be wide enough that every cell is drawn whole, so no region looks clipped or smaller than it is.

Right now the picture's width seems to come only from the number of columns in the extent times the cell width: two columns of 8 pixels give 16. Cell 0/0 sits at x 0 and cell 1/1, on the shifted row, starts half a cell in at x 12. So its right half falls outside the picture, and the existing test even pins that 4×8 cut as expected behaviour. The cause is that the half-cell shift of a row is never counted in the width.

I'll make the picture grow by one whole cell width, to 24, not just the 4 pixels the shift needs. That is probably the simplest rule and keeps the width a multiple of the cell size. I won't clip, and I won't drop the last cell. The test should pin the new 24×16 size, cell 1/1 whole at (12,0) with 8×8 in green, the blue cell and white corner unchanged, and the background filling both the wider lower strip at (8,8) 16×8 and the new right strip at (20,0) 4×8. Other size-based tests, such as worldMapSizeAndCorners, probably still need a look.